Three chart-file paths on Linux misbehave. When a chart cannot be opened, nothing tells the planner why, and the chart that was in front stops being the current document, so its menus are lost. Deleting a chart treats its name as a wildcard pattern, so a name containing "*", "?" or "[" can remove another chart's companion files, and an upper-case constraint file is left behind. The language call-back records a language even when that language has no texts and never took effect. Each should behave as a planner would expect.

In OpenGanttDocument, when DoOpen fails, the new document's data are discarded and the document is dropped. If the new document had become current, currentDocument is set to null, and the menus are updated. Nothing restores the chart that was current before, so after a failed open no document is current and the earlier chart's menus are gone. The failure is also silent. I will remember the current document before constructing the new one. After DiscardDocument, I will set currentDocument back to it only if it is still among GetDocuments(), and otherwise leave it null, because I do not want to point at something that has gone away.

For the message, I need to tell a file that could not be read apart from a load the planner cancelled. I will base that on WasMainFileRead() of the chart data. I have to read it, and the first load warning, before DiscardData() and DiscardDocument(), since after those the data are gone. The message is text 550461, then the path, then the warning if there is one, shown under the title 550226 through an ErrorBox. A cancelled load produces no message.

ConfirmAndDeleteGanttFile builds globs such as base + ".v*" and matches them with fnmatch and FNM_CASEFOLD. The chart name becomes part of the pattern. A chart named "a*" would match "abc.V01" and delete another chart's views. The constraint file is removed by unlinking base + ".sch" exactly, but the files are written in upper case, so "NAME.SCH" survives. The folder is also opened four times. I will drop fnmatch and scan the folder once. An entry qualifies when it begins with the base, compared case-insensitively; then has a dot; then has at least one more character. That character must be one of v, l, c or n in either case, or the whole extension must equal "sch" regardless of case. The length check also guards strchr, which would otherwise match a terminating NUL. After the scan I will delete in the old order: views, links, compare views, custom links, then the constraint file. I am keeping that order in case any caller or log relies on it.

In LanguageCallBack, the code copies the requested code into app->language and only then runs the menu command. If that language's texts cannot be opened, the field names a language that is not in force. I will return early for an entry that is not available. After DoMenuCommand, I will fill the field from QGSGetInterfaceLanguage() so it reports what actually took effect, then upper-case it.

Save As has the same kind of gap. On failure it assumes the chart data already reported the problem, and it has already changed the title. DoSaveAs should restore the old title and show text 550460 with the path. The fnmatch.h include goes away.

Tests should drive the application the way a planner starts it, using the scripted companion library. They should pin down five things. After a failed open, the previous chart is still current and an error box appeared. A cancelled open shows nothing. Deleting a chart whose name contains "*" leaves a similarly named chart's files untouched. An upper-case ".SCH" file is removed. The language call-back leaves the language field unchanged for an unavailable language.